Identifiers across the codebase mix British and American spelling. The Picture struct has a `colours` member, while Qt's API and other code say "color". This makes names harder to guess and search for. Code identifiers should consistently use the American spelling "color".

In this file, Picture stores its palette in a member called `colours`. renderFractal copies palette.table into it and overrides the shadow and text entries. writeBmp iterates over it to emit the BGR colour table. Nearby code already uses `coloring`, and Qt uses colorTable, so the British spelling is the odd one out. Related names elsewhere also change, such as bitmapColourTable, blendedColour and the plasma window's shownColour. I'm renaming the member to `colors` and updating every use here. Behaviour doesn't change: same copies, same overrides, same byte order.

I'm keeping the prose comments as they are ("palette indices as the plot colours them") because only identifiers need to be consistent, and rewording comments would just add noise. Any other code that reads Picture::colours probably needs updating too, which I'll check with a project-wide search. The existing BMP and splash tests should still pass unchanged apart from the renamed names they call. No new test is needed.